ETOPO5 stores depths below -32768 m as raw values from 10001 to 32767, and the relief shader is supposed to read them as depths on every shading path. When such a value sits only in the row below a run, in the last grid column (the west neighbour across the seam of a run that starts at column 0), the run is shaded as if the value were a height of +20000 m. Column 0 then gets the wrong shade. Every path and both pixel strides (3 and 4 bytes) should shade that pixel from the true depth, and no other pixel in the run should change.

The shader has two ways of reading the 16-bit samples. A run whose samples are all ordinary is read the plain way, as signed 16-bit numbers. Any run holding a raw value in the 10001..32767 band has to take the slower route, which turns the raw value into raw − 65536. The check that picks the route probably covers the run's own columns in the rows above, at and below, but not the neighbour columns Horn's stencil also reads. At column 0 the west neighbour wraps across the seam to column GridColumns − 1. If that is the only damaged sample, the run looks ordinary and the plain read takes 20000 as +20000.

The fix I want is to include the seam-wrapped neighbours, and the other edge neighbour, in the "all ordinary" test on every path that has a fast route. That seems better than dropping the fast route or decoding every sample through the slow conversion. Runs that cross the seam are rare, so widening the check costs almost nothing, and the fast paths keep their speed. I still need to look at how each vector path gathers its edge neighbours, since each may build the seam column separately. The east edge at the last column has the same problem in mirror image and should get the same treatment.

The test drives ShadeRun at the equator on level rows, with the damaged value 20000 only in the last column of the row below, and repeats for each path and for stride 3 and 4. In Horn's stencil that sample is g, so column 0 should get east = −g and north = −g with g = 20000 − 65536. The test first asserts that this shade differs from the one the misread value would give, so the check cannot pass by accident. Then it checks that the first pixel equals the expected blend and that every other colour byte stays at the grey it started with. The alpha byte is skipped for stride 4.